The benchmarks that read a full items master, and the editor and engine benchmarks on a large generated estimate, all share one fixture per run. A benchmark that changes the data, such as cutting items and undoing, can then skew the timings and the expected result counts of whichever benchmark runs next. Each benchmark should measure against data it alone owns, so that results do not depend on run order or filtering.

Today every items-master benchmark calls bench::fullItemsMaster(), which returns a single function-local static FullItemsMaster, so the installation is built once and lives for the whole run. BM_ItemsMasterCutAndUndo1000 cuts and restores a thousand items through the same data module that BM_ItemsMasterOpenAndJump and the item search benchmarks use. The search benchmarks check exact counts (110, 19, 66), so any state left behind changes what they measure. The editor and engine files have the same pattern with sharedEditor() and estimate(). I want a fixture that belongs to one benchmark. I will key it on the benchmark function through a helper, ownFixture<Benchmark, Fixture>(), which I add in a new header. It must keep the fixture alive across the repeated calls Google Benchmark makes to the same function, and never hand it to a different benchmark. Whether it should also release the previous benchmark's fixture, to cap memory, still needs a look when I write it.

With the shared accessor gone, searchItems takes the fixture as a parameter, and every caller obtains its own. I also want FullItemsMaster to hold only the generated codes. Its fill() should empty the classifications and items tables before the bulk append, so items left by the first start cannot change the counts. A test should confirm that each search still finds its stated count no matter which benchmarks run before it.